The line-analysis benchmarks time only the analysis that follows a request, never the request itself. Now that an anti-aliasing filter can be chosen, and the filtered apply builds its samples from the predicted lines, the request's own cost depends on the filter and on how many lines the tones produce. Live mode reruns the apply and its analysis together, for example while the drive is dragged. I want to know what one such rerun costs through each filter, next to the unfiltered one, at the default tones and at tones whose products never share a line.

The existing helpers in this benchmark run a request once, outside the timed loop, and then time only the line analysis: prediction, measure on the drawn spectrum and the distortion figures. The stated goal is no more than 2 ms at the default parameters, and uncommon rates with hundreds of image classes are timed for information. That fits an unfiltered apply, where the analysis is the only work added after the request. It no longer covers everything once a filter is in play.

With an anti-aliasing filter, the filtered path makes the samples from the lines, so the apply itself carries line-dependent work that the current benchmarks never see. Live mode reruns the apply and then calls AnalyseSpectrum on it, and the analysis now takes the bench's filter as an extra argument. The cost a user feels while dragging is therefore request plus analysis. For that reason I won't extend the existing Analyse helper, whose whole point is to leave the request out. I'll write a separate helper that runs ApplyRequest and then AnalyseSpectrum inside the loop. The analysis uses the Staircase form, the apply flag set, and the bench's Series4 and Window, mirroring the call the main window makes.

The helper sets up the bench the way the other benchmarks do: a comma decimal separator, typed rows written into a ParamTable, a silent message sink and a TZetaFFT. It then switches the bench to the chosen filter through the filtered-output header before timing starts. I'll export the number of predicted lines as a counter, so a timing can be read against how much work the line expansion produced.

Two inputs matter. The default tones are multiples of 220 Hz and meet on few lines, so many products merge. Tones at 441, 659, 883 and 1,321 Hz meet on none, so every product of the expansion becomes its own line. That is probably close to the worst case for the filtered path, which builds samples line by line.

I'll time the defaults with no filter, the ideal filter and the Butterworth filter. For the apart tones I'll time no filter and Butterworth. The ideal filter probably only drops lines, so it is less telling there, though that is an inference I'd still check. All of these report in milliseconds on real time, like the existing entries. The header comment should say that one recomputation per filter is timed beside the unfiltered one.

This is a benchmark, not a test, so correctness belongs elsewhere. The apply-lines tests check that the prediction through each filter agrees with the spectrum of the samples made from it. The main-window tests check that choosing "Aucun" gives back the chart of before to the bit. Here the only things to keep right are that the timed loop contains both the request and the analysis, and that the filter passed to the analysis is the one the bench uses.